The accessor that gives an event queue's thread identifier is called `thread()`. That reads like it returns a thread object, when it really returns a plain `std::int32_t` number used in `SERVICE` records and by net objects. Callers should use a name that says it returns a number.

Today `EventSink::thread()` returns the `thread_` integer, and `EventLoopThread::thread()` forwards to its queue. Callers pass that value as the thread field of `wirelay::SERVICE` records. The node's main function builds one for the service it offers with `kPacketReady` and one for the `kServersChanged` subscription. Tests and net object constructors such as `NetServer`, `NetClient` and `EchoServer` take it as well. The name `thread()` suggests a `std::thread` or a handle, which is misleading next to the standard library. So I'm renaming it to `thread_number()` on both classes.

I'm doing a straight rename rather than keeping `thread()` as an alias. An alias would leave two spellings alive, and the compiler will flag every remaining caller for me. Every call site has to follow: main here, the loopback test helper, the local services tests, the net object tests, and probably any other users I find by building. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check.